The worker pool tests rely on std::latch to hold jobs until they all start, and to tell the test when a job has begun. On some platforms the tests run on, waiting on std::latch cannot be depended on. The test that checks every thread works at once, and the test that checks ending the pool waits for the running job, can then hang or misbehave. These tests should synchronise the same way on every platform without relying on std::latch, and keep checking exactly what they check today.

Two tests in this file use std::latch. In EveryThreadWorksAtOnce, each of `threads` jobs calls arrive_and_wait on one latch, so the test ends only if the pool really runs them together. In EndingWaitsForTheRunningJob, the first job calls count_down on a latch of count 1, and the test thread waits on it before it lets the job go. Waiting on std::latch is not dependable on every platform we run on, so both tests lean on a primitive I cannot trust everywhere.

I'll write a small gate in the anonymous namespace instead. It holds a mutex, a condition_variable and a remaining count. Arrive decrements the count under the lock and calls notify_all once the count is at or below zero. Wait blocks with a predicate on that same condition, so spurious wakeups are handled and a Wait that comes after the gate opens returns at once. This is the smallest thing that covers both uses: arrive-then-wait for the barrier, and a single arrival for the start signal. A spin on an atomic would also work, but it would burn CPU while the pool's threads are meant to be blocked. The mutex and condition variable are plain standard pieces that do not have the problem. In the first test, each job now calls Arrive and then Wait, which does the same as arrive_and_wait. In the second, count_down becomes Arrive and wait becomes Wait.

The includes change with this: <latch> goes, and <condition_variable> and <mutex> come in. What the tests check stays the same. With 1, 2 or 3 threads, every job has to be in flight at once or the test hangs. Ending the pool still has to wait for the running first job, whose start is now signalled by the gate.